The platform layer lets the program read a window's placement, but it cannot give a window a placement or minimise it. The settings restore therefore has no way to put the main window back where it was, or to start it minimised. The test fake needs the same two operations. It should record every call to them, including the placement that was passed. Setting a placement should succeed by default, and a test should be able to make it fail. That way the restore path can be checked, including what happens when setting the placement fails.

Today the fake layer keeps a `Placement` that tests set. It also has a `PlacementFails` switch, and its `GetWindowPlacement` logs a call and returns 0 when that switch is on, the pointer is null, or the length is not 44. There is nothing for the write direction. Code that restores the saved placement, or minimises the clock window, has nothing to call. Tests would have nothing to observe.

I'll give the fake a `SetWindowPlacement` that mirrors the getter. It logs a call of the new kind, copies the placement into the call record when the pointer isn't null, and fails under the same null-pointer and length-44 conditions. It also fails when a separate `SetPlacementFails` switch is on. Reusing `PlacementFails` would tie the read failure to the write failure. A test that wants the read to succeed and the write to fail couldn't express that, so I keep them as two switches. `Reset` has to clear the new one. `CloseWindow` only logs and returns nonzero for a non-null window. There is no state worth modelling behind it.

Around this, the `CallKind` enum gains two values. `Call` gains a `placement` field, zero-initialised so that other call kinds compare cleanly. The header gets the declarations plus `WPF_SETMINPOSITION` and the show-state constants. Both functions take the shared lock like the others. Tests should pin down several things: the logged placement equals what was passed, including its show state; a null pointer or a wrong length is still logged but returns 0; `FailSetPlacement(true)` makes an otherwise valid call fail; and `Reset` restores success.